When a panel holds a device server open over the network, a sender that names the same server in another way still bypasses the panel. That happens with a hostname instead of an address, or with a trailing slash. The sender should go through the panel whenever both mean the same server and port, so they never fight over one connection.

Right now NetworkPort::parse rejects any URL with a non-empty path. So "tcp://host:port/", which is how people often paste a URL, counts as no network port at all. I am relaxing that check to accept a path of exactly "/" and nothing longer. A query, fragment or user info still fails as before. The panel also needs a way to tell whether its open connection is the server a sender asks for. Comparing text will not do, since the sender may spell the server by name while the panel connected by address.

I am adding NetworkPort::reaches(endpoint). It is true only while isOpen() holds, and it compares the socket's peerAddress and peerPort through NetworkAddress::reaches. I use the real peer and not the text the panel was opened with. The panel does no lookup itself. The sender resolves the host and asks once per address, and NetworkTransport passes a literal endpoint down. Tests should pin down that a trailing "/" parses and "/x" still fails. They should also show that a closed or lost port never matches, and that a name and its address both reach the panel.